The convert command's messages (the "converted N point(s)…" line, its errors and its warnings) are put together from fragments joined in code. That locks in English word order, so these sentences cannot be translated: a translator would only ever see pieces such as " point(s) from " or "' could be ". The wanted outcome is that every user-facing sentence in convert exists as one complete sentence whose variable parts are marked by position. Translation then becomes possible, and what an English user sees today stays exactly the same, character for character.

Right now every message in convert that has a variable part is built by concatenation. inputKind writes "'" + input + "': not a point list of any kind known here (" and so on. writeList streams done.verb, the row count, done.inputKind and the paths, with literal glue between them. convertAll prints "N of M file(s) not converted" as four separate pieces. A translator working from any of these would get scraps in a fixed order, and in many languages the count, the kinds and the file names have to move around the sentence.

My fix is to make each message a whole sentence with numbered placeholders (%1 to %6) and fill it at the call site. The project seems to be moving toward a harwick::UiText constant plus a Filled helper: the reduce, cable and usage code get the same treatment alongside this. I'll follow that pattern rather than invent something local. The obvious alternative is to keep the concatenation and translate each fragment. I reject it because it keeps the English word order built in.

The least simple case is writeList. It receives a ListDone carrying a verb, "converted", and writes the rest of the sentence itself. Since reduce calls it too, a verb slot would force the same sentence shape on both commands. So ListDone should carry the full sentence instead: kConverted here and kReduced in reduce, both with the same six placeholders in the same order. That means the ListDone definition changes wherever it lives, and every caller that builds one has to change with it. In convert I also pull the ListDone into a named local so the call stays readable.

A few spots need care. The ambiguity message joins an open-ended number of kinds, so that can't be one template. I'll keep the joiner " or " as its own translatable string and fill the joined list into kCouldBe. The empty-points message appends notes that come from the readers, so only its fixed part, "'%1': no points found.", becomes a template and the notes still follow it. The kCommand prefix stays outside the sentences, as warn and fail already arrange through warnLine and failLine. Those helpers and usageError are themselves templated in the shared code. The usage template uses %1 twice, which the filler must allow. The unknown-option and needs-a-value messages probably belong in a shared place with OptionReader, so here I'll refer to kUnknownOption and kNeedsValue rather than define them again. Their definitions need a check to make sure they read "unknown option '%1'" and "%1 needs a value". Messages with no variable part, such as "--out-dir needs --to KIND", go straight to wrong, so UiText has to convert cleanly to the string type that wrong takes. That also needs a look.

Numbers now go in as strings through std::to_string: the row count, the failed count and the number of files. That gives the same digits the stream produced before, because these are integer counts. The precision text is already a string from pointlist::info.

Tests should confirm that English output is unchanged. That covers the success line with all six fields in order, the no-known-kind message, an ambiguity across three kinds joined by " or ", the no-points message with its trailing notes, the out-dir collision message naming file, output and first source, and the "N of M file(s) not converted" summary. They should also check that --precision, --from/--to and --text-height errors still quote the bad value, and that reduce's success line uses "reduced" through the shared writeList.